Saving a key-word list after some of its plot rows have been taken out can produce a file that the program then refuses to open. This happens when the removed rows were the last rows of one text in a merged list. The saved text numbers can then run past the number of rows, and reading checks against that. Files older than version 22 carry whatever happened to sit in those once-spare bytes.

Every list the program saves should read back, with each row still grouped with its own text. Damaged text numbers in a current-format file should be refused cleanly. Older files should be treated as single-text lists.

Each plot row carries a `text_number`, and the links only pair two rows when `TextOfRow` agrees for both. A merge moves one side's texts past the other's with `ShiftTextNumbers`. Reading a version-22-or-later stream should refuse any text number below 0 or greater than `EntryCount()`. Without that check, a stray number could make rows of two texts look like one text in the links, especially after a merge shifts the numbers. `ReadFromStream` currently reads whatever is in the rows and checks nothing. `SaveToStream` writes the numbers exactly as they stand in memory.

The gap comes from removal. When every row of a text is taken out, the other texts keep their numbers, so the highest number can end up larger than the row count. I could look for every place rows get deleted and renumber there, but there are probably several such paths, and the numbers only have to be tidy on disk. So I'll compact them just before writing. I'll gather the distinct texts, sort them, and give each row its dense rank starting at 1. This keeps both the order of texts and which rows share a text, and those are all the links and merges depend on. The highest rank is at most the number of distinct texts, which can't exceed the row count, so anything we write passes our own read check. Compacting changes the live list too. That seems acceptable since only equality and order matter, but I still need to confirm that a one-text list numbered 0 behaves the same once saved as 1.

On read, version matters. Before version 22 these bytes were spare, so I'll set every row's number to 0 instead of trusting them. From version 22 on, I'll run the range check right after the base list reads and return a `Corruption` status if it fails. That happens before the overall row and settings are read, so a refused section stops early. The holder reading the file should keep what it had, and that still needs confirming at the holder level.

Tests should cover several things. A hand-built stream of every version should bring texts back intact from 22 on and as 0 before that. Rows numbered below 0 or past the rows should be refused, while 0 and anything up to the row count should be accepted. And a list whose trailing rows were removed should be merged with another text, both as computed and after a save-and-read. Its links should show only each text's own words, and it should still read back after being saved again.